The one-way classification analyses, both the plain version and the F-test version, only produce a formatted text report. Their results never reach the structured result record. Other designs, like the two-way and nested analyses, are gaining machine-readable output, and the one-way analyses should provide the same numbers in that form.

Right now run_one_way and run_one_way_f call run_design and then build the report text from run.r, run.tssd and the workspace info. Nothing is written to env.record(). The values are all there, but they only exist as formatted text. I want each function to write its results to the record before it sets the report. The record should carry the group count, the sums (total, explained and unexplained), and the permutation test on the explained SS. The F variant should also carry F, df1 and df2, with its permutation test on F rather than on the explained SS. I am sharing these helpers in the new records module rather than building the record inline. The standardised and covariate paths will probably need the same G1 model, and a shared helper keeps the field names consistent.

The degrees of freedom must match what the report prints: (ng - 1) * df_unit for df1 and (md - ng) * df_unit for df2, using the md and ng already computed in run_one_way_f. I pass those in rather than recomputing them. The with_sums flag on record_one_way_f appears to default to true, since the call omits it, but I need to check that in the header. A test should check that the recorded groups, sums, F, df and permutation counts equal the numbers printed in the report.